The departure scene test for room 0x800005 checks that the picture ends up freed, but it checks nothing about how the scene plays. The two characters' idle clips should hand over in order, each new pair shown while the pair it replaces is hidden. Without that, a broken or out-of-order sequence would still pass, as long as the departure variable is eventually set.

The test TheDepartureSceneFreesThePicture currently asserts only the opening state: the hero visible, kDouble, kShadow, 0x21F01 and 0x21F09 hidden, and 0x21F0C visible. After that it jumps straight to waiting up to 400 steps for kDeparted to reach 1, then checks which objects remain. The clip handovers in between go untested. I want to walk the scene step by step: first 0x21F05 and 0x21F0D replace 0x21F04 and 0x21F0C, then 0x21F06 and 0x21F0E replace 0x21F05 and 0x21F0D, and finally 0x21F07 replaces 0x21F06 on its own.

I'll write the steps as a small table of shown and hidden lists rather than three copies of the same block. For each step, RunUntil waits up to 200 steps until every shown clip is up, using std::ranges::all_of, which means adding <algorithm>. Then I expect each hidden clip to be gone. A step must wait for its whole pair, not just the first clip, since the two may appear on different frames. The failure messages print the ids in hex so a stalled step is easy to identify. The final wait for kDeparted stays after the loop.